When the network share holding an open herd drops, on a mount that looks file names up anew but keeps what it knows of an already open file for a while, a save can fail with the message that another program moved, renamed or deleted the file. That is wrong: the file is where it was, and only the connection is gone. Such a failure should be reported as the drive or share failing, the same as other dropped links. The check that tells the user the open herd was moved away should not fire just because the share stops answering.

Today `stillAtPath` gives a single yes or no. It stats `m_path` and compares device and inode with what was remembered, and any failure of `::stat` counts as "not at path". `writeError` uses that answer to choose between passing the SQLite error through and saying `DataFileGone`. Elsewhere, the herd-gone check uses the negation to decide the open herd was moved. On a sshfs mount with `entry_timeout=0` and a long `attr_timeout`, the open descriptor still answers, but a fresh name lookup fails with `ENOTCONN`. A save then reaches `writeError`, `stillAtPath` is false, and the user is told the file was moved when really the link dropped.

So the answer needs three states, not two. I'll replace the boolean with `pathState()`, which returns `Same`, `Moved` or `CutOff`. A stat failure whose `errno` satisfies `IsConnectionErrno` means `CutOff`. Any other failure, or a different device or inode, means `Moved`. A zero `m_inode` stays `Same`, as before. `stillAtPath` stays as an inline wrapper for `Same`, so callers that only want "the file opened, and it answers" keep working. `writeError` switches on the state, and `CutOff` yields `CannotWrite` with `WriteCause::DriveFailed`. `writeCauseOf` should also treat `CutOff` as `DriveFailed`, since a refused write on a cut link is the connection's fault. The herd-gone check must compare against `Moved` explicitly. Otherwise a cut link would be reported as a move through that path too.

A test should mount with names looked up anew and attributes cached. It kills sshfs, confirms that stat on the path gives `ENOTCONN`, then saves, browses, backs up or leaves. It should check that the message speaks of the connection and never of a moved file. After remounting with the same options, work should resume.